Test helpers are duplicated across the test suites. This widget view test defines its own class for setting the user locale for one test. Another test sets and clears the locale by hand. Several tests also pull helpers from the foundation tests' private header. The locale handling and other fixtures should be shared and used the same way everywhere, so a test's locale cannot leak into later tests.

This test file declares a local UserLocale class. Its constructor calls Locale::setUserPreferredIdentifier with an identifier, its destructor clears the setting with an empty string, and set() switches the locale partway through a test. The command-line end-to-end test does the same thing by hand: it sets "en_US" and clears it afterwards with no guard, so a failure in between could leave the locale set for the next test. I am moving this into a shared support/locale_guard.hpp as support::LocaleGuard, next to the other support headers that replace the foundation tests' private support header.

Here I keep the name UserLocale as an alias for support::LocaleGuard, so the test bodies stay as they are. That only holds if LocaleGuard keeps the same behaviour: a constructor taking a const char*, a destructor that clears the setting, and a set() method. I need to confirm it still offers set(). The existing tests that rely on a fixed locale already cover this, so they should pass unchanged.